The trash-failure test has a branch that only runs when /dev/shm sits on a different file system from the test folder. There it asserts that trashing the entry fails with -3 and error 18. That outcome is no longer wanted: an entry on another file system should go to its own volume's trash. The branch also depends on how the host is set up and is silently skipped on many machines. The test should keep covering a real trash failure that runs everywhere, and it should also check what gets logged.

Today FailureGivesMinusThreeAndKeepsTheEntry compares st_dev of /dev/shm with the test folder. When they differ, it makes a temp dir under /dev/shm and expects FSRemove(tmpl, true) to return -3. It also expects a "SHFileOperation fail" line with GetLastError:18 and return code 18=12, then cleans up with a permanent delete. After that it always runs a second case: XDG_DATA_HOME points at a plain file, and the test checks only -3 and that "victim" still reads "v". The cross-device branch asserts that trashing across file systems fails. That contradicts the wanted behaviour of using the volume's own trash. It also tests nothing wherever /dev/shm shares a device with the test folder.

I am removing the branch rather than flipping it to expect success. Proving that the volume trash is used needs a controlled second file system. That belongs in the trash layer's tests, which can set up their own mount namespace. I still need to check that those tests cover it. I will say this in the comment so the reason the case is absent stays visible. Any includes or helpers used only by the stat and mkdtemp code may become unused and should be looked at.

The data-folder case becomes the one failure this test pins down, so it should also check the log. I keep the victim path in a const string so its c_str stays valid across the call and the message match. I capture stderr just around FSRemove. I then look for the failure line naming the victim path twice, with GetLastError:20 and return code 20=14. The test still asserts -3 and that the file content survives, which is the core promise: a failed trash never becomes a permanent delete.